How uploads get stored is controlled by process-wide switches today: whether temporary files in the save folder are unnamed or carry hidden names, and how many numbered time-stamped names are tried before a store fails. Tests flip these globals and must remember to reset them in destructors or teardown. Anything running in parallel sees the same setting, and a forgotten reset leaks into later tests. Each server, and each use of the upload endpoint, should carry its own storage settings, with today's behaviour as the default, so that tests and callers can choose per instance without touching shared state.

Right now the store code keeps an atomic `unnamedTempFiles` flag and a `tempKind()` helper that turns it into `TempFile::Kind::Auto` or `HiddenName`. `storePlain` and `copyOfContent` call `TempFile::create` with that kind. `publishUnique` takes the name limit from a stamped-name setting that `setStampedNameLimit` changes. The endpoint tests reach all of this through `FileServer::handleFileUpload`, and they undo their changes in a fixture destructor that calls `setUploadTempFilesUnnamed(true)` and `setStampedNameLimit(kMaxStampNumber)`. The server-level test does the same temp-file reset in `TearDown`. Settings that live in the process like this are what make tests fragile.

My plan is to put both knobs into a small options value, `StoreOptions`, holding `tempKind` and `maxStampNumber`, and pass it down explicitly. `storePlain` and `copyOfContent` get it as a parameter and use `options.tempKind`. `publishUnique` gets `options.maxStampNumber`, and `receiveUpload` takes it as well, placed before the limits. `FileServer` takes it through a `FileServerOptions` with a `store` member, next to a `tus` member. I could have kept the globals and only made them thread-local or scoped. That would still hide the setting from the call site, and the parallel-upload test runs handlers on other threads, so the value has to travel with the request rather than with the thread.

For the endpoint tests I don't want to build a whole `FileServer` with a LAN fake just to call one handler. So the /api/upload handling becomes its own `UploadEndpoint`, built from `ServerHooks` and `StoreOptions`, and the test fixture makes a fresh one for each request from its `hooks` and `options` members. Because of that, a test can change `options` between cases and the next request picks up the change. The TUS endpoint is split out in the same way and needs a look too: it used `kBodyChunk` from the upload receive code, so it gets its own chunk constant and no longer includes the multipart headers.

There is one edge case in `takeEveryCandidate`. It used to turn off the numbered stamped names itself, as a side effect. Now it only takes the names, and each caller sets `options.maxStampNumber = 0`. That includes each case of the recompression test and the temp-files test when a case takes names. Its comment has to say that nothing more is tried only once those stamped names are switched off. The parameterised temp-file test maps `true` to `Kind::Auto` and `false` to `HiddenName`, which matches what the old flag did. With `options` defaulted, plain tests should keep today's behaviour, unnamed temp files and the full stamp range, but I still need to check that the defaults in `StoreOptions` actually say that.

The server-level test can no longer flip a global before its request. So it holds the server in a `unique_ptr`, and a `startServer(StoreOptions)` helper stops any running server and starts a new one with the given options. `SetUp` starts one with default options, and the unfinished-body test restarts with hidden names so the temp file shows up on disk. A side effect is that `server.` becomes `server->` everywhere in that test.

The tests should pin down a few things. With hidden names, every part lands in a temporary file while the body is still arriving. No temporary file outlives a request, for both kinds. With the stamp limit at zero and every candidate name taken, the failure answer lists the file and the log says "Failed to create file …". And none of this needs a reset afterwards, because nothing global is touched any more.